When the user presses Exit during a whole-view render, the render must stop cleanly. The block already under way should be fully painted. Background workers should be joined before the command returns. The progress bar should match the columns drawn, so the shown state is consistent and the program exits without a half-finished render.

The render is moving to worker threads that compute blocks of 16 columns. It handles messages before each block and while it waits for workers. The control-window test clicks tbtnExit from a zero-delay timer and checks that fewer than 580 columns were rendered. A zero delay fires at the first message call, before any real work has started, so it never reaches the case where the exit lands mid-render while workers are busy.

I'm giving the timer a 40 ms delay so the click probably lands while a block is being computed. The test then pins down that LastRenderedArea.columns is a multiple of 16, meaning the block under way was finished and painted rather than cut off. It also checks that pbQVCtrl shows exactly that column count. The existing assertions stay: settings written, drawing tracking resize, indicator scale step. The driver tests cover cancelling during the wait and cancelling with different worker counts.